Zoomed out, the shaded-relief picture is not the shading of the cells under its pixels. Beyond a few cells per pixel it is read from a thinned copy of the grid, which moves each node up to half a thinning block and shifts the Horn window. In grey the shade stays within a level or two, but in the elevation colours, which step steeply near sea level, some pixels change by tens of levels. Each pixel should be exactly the full-resolution shade of the cell under it at every zoom, and drawing should still read about as many cells as the picture has pixels, however large the grid.

Today DrawShadedRelief picks a factor with ShadingOverviewFactor(ViewPort.Scale() / Geometry.CellSize) and hands it to DrawShadedReliefThinned. That function divides the sampled column and row indices by the factor (the Thin helper), widens Spacing to CellSize * Factor, and walks the lattice over Grid.Overview(Factor). The factor is 1 below 4 cells a pixel, 2 from 4, 4 from 8, and so on. A node therefore takes the thinned cell whose block holds its cell, up to Factor / 2 cells away. Its three-by-three Horn window moves with it, so the shade changes slightly and the centre height, which picks the elevation colour, can land on the other side of a colour step.

I want to drop the thinning rather than tune it. The lattice from SampleViewport, walked by WalkLattice with HeightRowFetch, already reads only the rows and columns under the pixels and their neighbours. The cost is already bounded by the picture's size, not the grid's. BM_ShadingFullResolution is there to measure what the thinned copy saves at 8000 × 8000 cells. A gentler threshold or an averaged overview would still move the window off the cells under the pixels. Exactness is worth more than that saving. Shading no longer needs its own thinned copy. The bench comment should say that only the elevation colours still make one, though I should check that Normal mode really does.

The work is to fold DrawShadedReliefThinned back into DrawShadedRelief. I remove Thin and ShadingOverviewFactor, set Spacing to Geometry.CellSize, and call HeightRowFetch(Grid) directly. The header loses both declarations, and its lead comment now describes the decimated walk. BM_ShadingFullResolution goes, since BM_Shading is now the full-resolution path. The tests of the overview factor and of thinned-versus-full deviation go too, along with the includes only they used. I still need to search for any other caller of DrawShadedReliefThinned or ShadingOverviewFactor.

The behaviour around the edges must not change. Void cells are not drawn. Missing neighbours continue the slope along their row or column, falling back to the centre height. A cancelled draw returns false with nothing drawn. A test should pin down that, at zooms such as 4.5 and 5 cells a pixel, every drawn pixel equals the shade of the cell under it. It would check this in the elevation colours, where a shifted window shows most. The existing orientation and edge tests should keep passing unchanged.